Looking up a connection's subscriptions for one raw query is slower than it needs to be: every key of a node is searched from its start for the "?" before its query is compared. I want that lookup faster, while it matches exactly the same subscriptions as today.

Today getSubscriptionsOf finds the first "?" in each group key, then compares everything after it with rawQuery; a key without "?" matches only the empty query. The keys of one node share their encoded path and mostly differ at their ends, so that scan spends its time walking the same path prefix for every key. I will check the end of the key against rawQuery first, comparing in reverse with std::equal, which needs including algorithm. Only when the end matches do I find the first "?" and require it to sit just before the query. Anchoring on the first "?" stays correct because an encoded path holds no "?". Searching backwards for the last "?" instead would probably go wrong if a raw query itself contains one.

The edge cases are these. An empty query still means the key has no "?". A key no longer than the query cannot match, because there has to be room for the "?". A key whose query merely ends in the wanted one, such as "$expand=1&$fields=v" against "$fields=v", passes the end check but must fail on the position of the "?". The test should add such a subscription to ELEMENT2. Its own full query must return only it, and it must stay out of the "$fields=v" results.